The demo user tests assume every user in the demo server's user directory belongs to the demo account. Once the directory holds users from other accounts, the counts and name lists break. The tests should count and list only the demo account's users, matching what the repository returns for that account.

In TestUserRepository::demoSession, the test signs in, saves the token, and calls getUsersForAccount(true). It then compares the result size with the full size of DemoUsersDirectory::of(demoServer)->users(). That equality only holds while every demo user belongs to the signed-in account. If the directory also carries users tied to other account IDs, which is probably the reason for the wider change, the repository returns fewer users than the directory holds. The test then fails even though the repository behaves correctly.

I will keep the comparison but count only directory entries whose accountId equals demo::accountId, using std::count_if over the list. I will not hard-code a number, so the test keeps following the fixture. TestUsersBloc::demoUserNames has the same assumption and needs the same accountId filter, so expected names come only from the demo account. The check that the first user is "operator" with no token stays the same. It is worth a look whether "operator" is still first once the directory holds users from other accounts.